During a bulk update from online, the window's thread does all the work for each movie as its answer arrives. It decodes and shrinks the poster into a cover, and it runs the movie's transaction against the catalogue. With real posters of about 100 KB each, across hundreds of movies, this work competes with the UI and with handling the next answers. The decoding and writing should happen off the window's thread, and cancelling must still leave what is already written. The benchmark should report the cost of that writing separately.

At present BulkUpdate keeps a single store::Connection in m_db, plus a MovieReader and a MovieWriter opened at the first movie, all on the window's thread. When a poster arrives, write() calls the store helper. That helper opens a transaction, reads the movie, fills it, and runs covers::PrepareCover on the raw bytes before saving the cover. The image decoding and the SQLite commit therefore both happen on the event-loop thread, and m_busy/m_busyCpu count them as "ours". The benchmark hides most of this cost because it serves a small recorded poster.

I plan to keep reading and matching where they are and move the writing into a Writer struct that owns its own connection. It runs on a QThreadPool member, one pool thread at a time and one movie at a time, so writes stay serialized and the SQLite access never overlaps. I will change store() to take an already prepared std::optional<covers::Cover>, so that PrepareCover runs on the writing thread. A poster that cannot be prepared still leaves the rest of the film to be written. BulkUpdate holds the Writer through a shared_ptr, because a queued task may outlive the BulkUpdate. The Writer also needs a stop flag, so that tasks still waiting after a cancel are skipped. m_inWriting counts the movies that are out for writing, so that finished is emitted only once they have all come back. I am changing done() to return bool, because a result can return for an item that is no longer open. With its own connection and a transaction per movie, setting PRAGMA synchronous = NORMAL in WAL mode avoids a flush on every commit.

I will add writingCpu() to expose the writing thread's processor time. The benchmark should serve a poster of realistic size and report a writing_cpu_pct counter. Tests should cover four cases: a cancel with writes still queued ends once and keeps what was written, an undecodable poster still updates the fields, destroying the BulkUpdate mid-write does not crash, and the results still count each movie exactly once.